At start-up the interpreter binds only the conditional natives. Loops, exits (catch and throw) and output words are never registered, so programs that use them fail. They need to be bound at start-up like the conditionals, so ordinary programs can run.

Start-up walks the native_modules table and calls each registration function. Right now that table holds only natives::register_conditionals. The loop, exit and output modules probably each have their own register function, but nothing calls them, so their words stay unbound. The table is already meant to grow one entry per module, so I add register_loops, register_exits and register_output next to the conditionals and include their headers. I don't want to wire those natives in by hand elsewhere. The order probably doesn't matter as long as the modules don't bind the same name, but I still need to check that.

Turning on exits means catch and throw now run in real programs. In catch_, when a throw reaches its target, the saved_ctop that was kept for naming the thrower in a "no catch" error has to be cleared. Otherwise a later error would walk frames that are gone. Tests should call a loop, an output word and a caught throw, and then raise an unrelated error after the catch to check that the report doesn't touch stale frames.